GetLocalIpAddress falls back to 127.0.0.1 on machines whose adapter list is larger than its fixed 16 KB buffer. Such machines have virtual switches, VPNs or containers. The lookup should fetch the whole list, even if the list grows between queries, so these machines report their real address.

GetLocalIpAddress makes a single GetAdaptersAddresses call into a fixed buffer of AdapterBufferBytes (16384). Any result other than NO_ERROR, including ERROR_BUFFER_OVERFLOW when the data does not fit, is treated as a failure. On busy hosts the list easily passes 16 KB. The API reports the size it needs, so I will retry with that size, and loop because adapters can appear between calls. I will pull the retry into a header-declared QueryWithGrowingBuffer. It takes a plain function pointer plus a context, so tests can drive it without Windows. It returns a std::vector<uint64_t>, which keeps the IP_ADAPTER_ADDRESSES records 8-byte aligned. That replaces the make_unique array, and the <memory> include can go.

For edge cases, I stop on any code other than the overflow code. I also stop when the requested size does not exceed the current one, so the loop cannot spin. I cap the tries at four. An empty vector means GetLocalIpAddress falls back as before. The test should pin down call counts: one call when the data fits exactly in 16384 bytes, two at 16385, three when the list grows once, and failure after four when it keeps growing.